The file selector and the other list screens do not build with the older compiler we have to target, because they rely on newer C++ features such as range-based loops, auto, and string back/pop_back. The wish is for this code to compile under a C++98-level toolchain with no change in behaviour. Folder listing, text-file filtering, remembered-folder reading (including stripping a trailing CR) and opening the selected entry should all work as they do today.

Today SelectorState leans on C++11 in several places. read_remembered_folder strips the CR with line.back() and pop_back(). rescan walks the folder entries and the result of util::list_file_names with range-based for. The BUTTON_B handler declares the selected widget with const auto*. None of this compiles under the older standard. The filter member is probably given its starting value by an in-class initializer in the header, which that standard also rejects, so I set it to false in the constructor's initializer list instead. That keeps the first scan showing non-text files, as the !filter branch does now. The other screens, the folder-listing helpers and BookBytes need the same kind of rewrite, so I am doing them together.

The rewrite is mechanical. Range loops become size_t index loops that bind a const reference to each element. auto becomes the spelled-out FileWidget type. back() and pop_back() become indexing at size() - 1 and erase from that position, which still only runs when the line is non-empty. One point needs care: a range loop over list_file_names(folder) kept the returned temporary alive for the whole loop. An index loop has to copy that result into a local vector first, or it would index into nothing. The check is to build with the old compiler in its C++98 mode. After that, confirm that a path.cfg ending in CR LF still yields the bare folder name, and that folders come first, then text files and other files together in listing order, when filter is off.